The DNS layer can only ask for MX records. A decoded answer carries nothing useful for CNAME, A or AAAA records, and the addresses a server sends in the additional section are thrown away. Delivery code that wants a host's addresses, or wants to follow an alias, has to resolve them some other way. I want the DNS query object to be able to ask for other record types, A and AAAA in particular. Answers should expose the CNAME target or the address as text. A/AAAA records from the additional section should be kept. Truncated or malformed records must not break decoding.

Today BuildMxQuery builds the query bytes with the type fixed to MX, and any bad label or overlong name throws EDnsQueryException with an "MXLookup:" message. On the decoding side, DecodeAnswer fills the name, type, class and ttl of each answer. Only MX records get anything more: an entry in `mx` and a tag. A CNAME answer comes through with its target unread. Records after the answer section are only stepped over, so glue addresses for the MX hosts are lost.

I'll generalise the builder into BuildDnsQuery(id, domain, type) and keep BuildMxQuery as a one-line wrapper, so existing callers and the existing message are untouched. Non-MX queries get a "DnsLookup:" prefix. TDnsQuery gains Lookup(name, type) alongside MXLookup, plus AnswerData to read a new `data` string on TDnsAnswer. Addresses become text through inet_ntop, which needs arpa/inet.h. That gives the usual forms, "127.0.0.2", "2001:db8::1" and "::1", without writing my own IPv6 zero compression.

For answers, a CNAME's target is decoded with DecodeDnsName from a separate cursor, so compression pointers resolve and `pos` still moves by the record length. A and AAAA are converted only when the length is exactly 4 or 16. An A record of any other size keeps its type but has empty data. I won't guess at such a record. A record whose data runs past the end has to stop decoding before the answer is stored. So I check recordData + dataLength against len before reading, and that slot stays default with type 0. For the authority and additional sections I'll add DecodeOtherRecord with a keepAddresses flag. It probably gets passed false for authority and true for additional. It stores well-sized A/AAAA records into `additional`, counted by `additionalAddresses` and capped at DnsAdditionalSlots. Everything else is skipped by length. If a record is cut short, the function returns false before storing anything, so addresses already kept remain. I still need to check that the section loop calling it stops without discarding the result, so that the status stays Decoded.

The tests should pin the exact wire bytes of an A query for "example.com": 29 bytes with the type and class at the end. They should check that AAAA puts 28 in the type field and that an empty label throws. On a response, they should check both address formats, the empty data for a wrong-sized A record, and the untouched slot for one whose data is cut short. The existing CNAME test can also assert the target "real.com", read through its pointer.

For the additional section, I'll build a message with one MX answer, an NS authority record and then A, TXT and AAAA records. Exactly two addresses should be kept, the A first, with the name "mx.example.com" resolved through its pointer. The TXT must be skipped. Then I'll chop the last record short. The response must still be Decoded with one address left. This shows that a later truncation does not erase earlier results, and that the count is reset between decodes.